Stepping through a long log one record at a time is slow. Today the window only moves by single records from the keyboard. There is no key to jump ten, a hundred or a thousand records, and none to go to the last record. The mouse wheel does nothing over the window. Nothing in the program lists which keys exist. I want four things. First, keys for the larger jumps and for the end of the log. Second, the wheel steps through records, with Ctrl stepping further. Third, F1 opens a window that lists every key and the program's version. Fourth, that list always matches what the keys really do.

Right now `createShortcuts` binds window-wide keys through a small `bind` lambda. Each key, such as Right or MediaNext for `readNext` and Left or MediaPrevious for `readPrevious`, gets its own `QShortcut` in `Qt::WindowShortcut` context, connected straight to a `LogPlayer` slot. That works for a few keys. But the list lives only in that function, so a help screen written by hand would drift from it as soon as I add End, Ctrl+Right and the Page keys.

So I want one table of window actions, where each entry has an object name, an untranslated description, its key combinations and a function to run. The window builds a `QAction` per entry, sets its shortcuts and window context, and adds it to itself. The F1 dialog reads the same table, plus a short list of non-key inputs such as the wheel. Keeping the `QShortcut` loop and writing the dialog's rows separately would be less work now, but it is exactly the duplication that goes stale. The dialog also shows the application name and version, since that is a natural place for the user to find it.

The keyboard test already has a data table of key, focused control and expected command, so the new keys become rows there. End and Ctrl+End go to the last record; I use different focused controls for the two. Ctrl+Right and Ctrl+Left jump by 10, Page Down and Page Up by 100, and the Ctrl+Page keys by 1000. The path box matters as an edge case. A focused line edit keeps End and Ctrl+Right for editing, so those rows expect nothing to run. Page Down is not an editing key there, so it should still jump by 100, and I pin that too.

A separate test checks the single-table promise. For every entry, a `QAction` with that object name is among the window's actions, with the same text, the same shortcut list and window context. Pressing F1 opens the dialog. Its row count equals the actions plus the other inputs. Each action row shows the description, and its keys appear as native text joined by a comma. The version label contains the application version.

For the wheel, I plan an event filter installed on the window and on every child widget. That way a control that would otherwise swallow the wheel cannot keep it. The filter accumulates `angleDelta().y()`, negated so that turning towards the user moves forward. It steps by whole notches of 120 and keeps the remainder, which lets fine wheels and touchpads add up to a notch. Ctrl makes each notch worth ten. I also need to check that any widget created after construction still gets the filter; probably nothing is added later, but it deserves a look.

The wheel test loads the five-record fixture, clicks Command4 twice to stand on record 3, and sends wheel events to that button, so it goes through a child's filter rather than the window's. The cases are: one notch each way, two notches in one event, two thirds of a notch (no move), three thirds (one move), and Ctrl with a notch back. That last one must stop at record 1 and must not raise a message. Elsewhere, the random-step harness for the player should gain the new jumps so they get mixed in with the existing commands.